The "normal tempo" value of 100 percent is hard-coded in several places: the sequencer's default, the keyboard shortcut that resets tempo, and the MPRIS rate calculation. The MPRIS code also repeats the maximum volume. These copies can drift apart. Each value should be defined once and shared.

Today CSequencer starts tempoPercent at a bare 100. The key handler keeps its own kNormalTempoPercent for the shift-reset in StepTempo. The MPRIS code has a separate double kNormalTempoPercent and a kFullVolume of 255.0 for turning tempo and volume into rate and volume fractions. Nothing ties these together. If the sequencer's idea of normal tempo ever moved, a reset would land on the wrong tempo and MPRIS would report a rate other than 1.0 at normal speed.

CSequencer already holds MIN_TEMPO_PERCENT and MAX_TEMPO_PERCENT, so I'm putting NORMAL_TEMPO_PERCENT next to them and using it for the default. Callers then refer to CSequencer::NORMAL_TEMPO_PERCENT. For volume, the MPRIS code switches to PLAYER_MAX_VOLUME, which probably already holds 255; I still need to confirm that. In the MPRIS code the divisor must stay floating point, so I convert with double{...} rather than dividing int by int. Tests should check three things: a fresh sequencer reports 100, a shift-reset returns to 100, and at normal tempo and full volume MPRIS reports rate 1.0 and volume 1.0.